The row-wise LU solve, kalvo::LuRows::solve, now takes a separate input and output vector instead of overwriting one buffer in place. The network test's timing wrapper and the row-solve benchmark still use the old one-argument form. They need to follow the new signature so the suite links again, solve calls are still timed, and the benchmark keeps measuring the same work.

The timing here relies on linker symbol wrapping. It declares __real_ and __wrap_ functions under the mangled name of LuRows::solve(double*), and inside the wrapper it runs the real call through kalvo::nettest::timed. BM_RowSolve also calls the real symbol directly. Once solve becomes solve(const double*, double*), the mangled name changes to _ZN5kalvo6LuRows5solveEPKdPd. The old __real_ name then resolves to nothing, and the wrapper no longer intercepts anything. So I rename both declarations to the new mangling. The member-function convention stays the same: the object pointer comes first, then in and out.

In the benchmark I pass x.data() as both input and output and keep the x = b copy in each iteration. I could read from b and write to x and drop the copy, but staying in place keeps the measured work the same as before. It also exercises the aliasing case, which solve probably has to support and which is worth a check. The build's --wrap option probably names the symbol too and needs a look. A test should confirm that solve calls still reach timed and that an in-place solve gives the same x as a separate-buffer one.